When many particles are drawn, the draw pass loses time on a cache miss for each particle's sprite as it walks the display list. Particle placement should leave the sprite's display-layer node already warm, so the draw walk runs faster without changing what is drawn.

Today Particle::place() adds the parent's position to the particle's own offset. It then calls setPosition on the sprite, if there is one, and on the emitter, if there is one, truncating the coordinates for the emitter. The later draw walk does not reach the sprite directly. It goes through the sprite's node in the display layer, and that node is probably cold by then, so every sprite costs a miss. place() already touches the sprite, so it is a cheap spot to issue a prefetch of the display-layer node. I reach that node through getHandle(SpriteList::kDisplay).pElement.

I prefer a prefetch to reordering the list or restructuring the walk because it changes no behaviour. It is only a hint, so it stays inside the existing notNULL check. The thing to confirm is whether a sprite that is not yet in the display layer gives a null or stale pElement. A prefetch of such an address should not fault, but that case still needs a look. A test should show that positions are unchanged and that place() works when a sprite has no display node.